Print-ready PDF output has no test of its own. A print shop expects an older PDF version header, an embedded TrueType font whose character range covers only the codes actually used, grayscale fills rather than RGB, and text that still maps back to Unicode. The same recording should give byte-identical files, identifier included. An unreadable font should fail before anything is written. These properties should be pinned down so they cannot quietly regress.

I want a test that renders a small two-page recording through TRenderPDF with PrintReady on and the font from FindPrintFont(). CreationDate gets a fixed value so the output depends only on the input. The checks come from what a printer needs. The file must start with "%PDF-1.3\r\n" and pass PdfSyntaxProblem. The font dictionary must read as TrueType, named F1, LiberationSans, with FirstChar 32 and LastChar 103. The text in this recording runs from the space up to the "g" of "Page", so those bounds show the range is cut to the codes actually used. Fills must use "0 g" and never " rg", and the ToUnicode map must contain "<50> <0050>" so copied text stays readable.

Rendering the same recording a second time into a fresh stream must give equal bytes. This catches a document identifier that is probably random or time-based. Last, I point PrintFontFile at a path that does not exist. Render must throw FileError, and the output stream must stay empty, so a bad font cannot leave a half-written PDF. Separately, the paper check's "smallest paper" message rounds up with ceil(v*100). Floating error can push an exact value like 5.37 up a cent, so I subtract a tiny epsilon before the ceil. The paper tests then pin that message.